Two copies of the UTF-8 encoder and decoder disagree. The Windows-1252 conversion accepts overlong forms and surrogates that the bank's Unicode code rejects. Malformed UTF-8 should be refused the same way everywhere, with one shared implementation the rest of the project can use.

Today utf8_to_cp1252 decodes with its own loop. It takes any lead byte matching 110xxxxx, 1110xxxx or 11110xxx, so C0/C1 leads and overlong three-byte forms decode to ordinary characters. Surrogates are not checked either. The bank's Unicode file already has a stricter utf8_sequence (leads C2–DF and F0–F4, overlong and surrogate checks) and an append_utf8 that clamps to U+FFFD. The encoding file keeps a private append_utf8 without that clamp.

I'll move the strict utf8_sequence and the clamping append_utf8 into the encoding module and declare both in its header, with cstddef included for std::size_t. utf8_to_cp1252 then calls utf8_sequence and fails on a zero length. The bank file and its header drop their copies, and callers there probably just need the new include. Tests should pin that C0 80, an overlong E0 sequence and an encoded D800 are now rejected, that a sequence truncated at the end is rejected, and that valid text still converts.